The KeyboardText one-line test also checks the insert length limit by typing 15 characters and expecting TooLong on the sixteenth. That limit is already covered by the keyboard dialog's tests, so the check here is duplicated. This test should cover only one-line behaviour: no line breaks taken, and breaks dropped from set text.

Right now OneLineEntriesAndNoWidthLimit configures KeyboardText with a limit of 15. It then checks three things: that IsMultiLine is false, that NewLine returns NoMoreLines, and that SetText of "12\r\n34" reads back as "1234". On top of that it loops through fifteen Insert calls expecting Done and a sixteenth expecting TooLong. That loop repeats what the keyboard dialog's tests already cover. Other test files are being trimmed of overlap in the same way.

I'll drop the insert loop and rename the test to OneLineEntriesTakeNoBreak, with a short comment saying the length limit belongs to the keyboard dialog's tests. I'll keep Configure(15, -1, -1) as it is, since this is still one-line setup. The test must still pin down three things: IsMultiLine is false, NewLine is refused with NoMoreLines, and SetText removes "\r\n" pairs so only "1234" remains.